Several views do not repaint when the data they show changes. The diagnostics screen depends on the fan/heater count, the first fan/heater's status flags and the first plenum's burner sequence byte, but it is not refreshed when any of these change. The shorted-output bytes appear beside the activated lamp outputs, yet a change to them refreshes the switch test view and leaves the lamp outputs view stale. Each of these views should repaint when its own data changes, and views that do not use that data should not repaint.

The span table in s_spans lists every byte the panel copies, along with the views to repaint when it changes. Byte 3, the fan/heater count, maps only to CustomView. Bytes 113 to 118 form a single six-byte Cut::Bytes span for RightStatusBar. Bytes 125 to 148 form a single Plenums1 span for CustomView. The two bytes at 177 map to SwitchTest. The diagnostics screen reads byte 3, because it counts only the burner modes of installed fan/heaters, and it reads the air switch flags in bytes 118 and 148. None of these bytes tell Diagnostics to repaint. The shorted outputs at 177 are drawn by LampOutputs, not SwitchTest.

Adding Diagnostics to the whole 113 span or the whole 125 span would repaint the diagnostics screen on every flag or burner byte of every fan/heater, which is wasteful and makes the table wrong. I split each span instead. Bytes 113 through 117 stay a five-byte Bytes span for RightStatusBar. Byte 118 becomes its own Whole span for RightStatusBar and Diagnostics. Bytes 125 through 147 stay Plenums1 for CustomView. Byte 148 becomes its own Whole span for CustomView and Diagnostics. I believe Plenums1 decides whether a byte counts based on how many plenums are installed. Byte 148 belongs to plenum 1, which is always present, so taking it out of that cut loses nothing. The one thing to check is that the offsets still sit in order with no gaps or overlaps. I add a short comment on each change so the reason is not lost.

The decoding tests need updating. The fan/heater count and byte 148 now also repaint Diagnostics, and byte 118 now repaints RightStatusBar plus Diagnostics. New cases should show the splits stay narrow: byte 117 repaints only RightStatusBar, byte 147 repaints only CustomView, and byte 146 repaints nothing when plenum 3 is missing. A shorted-output byte such as 178 should repaint LampOutputs.